After a quick scan finishes, the main window's error figures stay stale and its scan commands (start scan, options, restore, ignores list) stay disabled until the user clicks or re-activates the window. The window should show current figures and re-enable the commands as soon as the scan ends, visible or not.

Today MainForm refreshes its figures and command enablement only in OnActivate, which runs on WM_ACTIVATE when the window is not going inactive. It calls PutStatic and enables the four scan commands according to ScanCommandsAllowed. If the window is activated while a scan is running, it greys those commands out. When the scan later ends, nothing repaints the figures or re-enables the commands, so they stay stale until the next activation. The same gap appears when the shell makes the main window visible again.

The refresh logic itself is fine. It is only tied to activation. I'll rename OnActivate to ShowCurrentState, make it public, and keep calling it from WM_ACTIVATE. StartQuickScan will call it once the busy scope has closed. That order matters: ScanMode has to be back to kScanNone, or ScanCommandsAllowed would still disable the commands. ShowMainWindow will call it too when the window becomes visible, and it probably needs an immediate redraw, because the scan window that opens next may hold up the message loop. The test should activate the form during the scan, set TotalDetectedErrors to 2, and then check that the total-errors label reads "2" and the start-scan control is enabled when the command returns.